The command-line picture code and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit, includes are out of alphabetical order, and some if/else chains are squeezed onto single lines. This makes the code harder to read and review, and any automated format check flags these files. I want them brought into line with the formatter's output. Behaviour must not change: every error message, especially the long ones about palettes, resolutions and resizing, should read exactly as it does today.

The file holds the command-line handlers for importing a picture into the game's cockpit PCX format and related helpers. That includes refuseGameFiles, paletteFrom, resolutionFor, runImportPicture and namesPng. Functionally it works. But several statements run well past the column limit the rest of the code keeps to: the long Failed messages, the resolutionFor signature and the one-line namesPng body. The include of png_codec.h also sits ahead of palette_png.h, which is out of alphabetical order. In runImportPicture, the --resize branches put each if, else if and else on one line with its statement. The same overlong-line problem shows up in sibling files: the palette mapper tests, the stdin reader, the demo generator and the resize/import code.

The cause is only that these lines were written or grown without running the formatter. I am not touching logic. I am reflowing, so the result matches what the formatter produces. Then a later run leaves these files alone, and real edits do not get tangled with whitespace noise. Hand-wrapping in my own style would be the obvious alternative, but it would just be reverted the next time someone formats. So I let the tool's layout stand, even where it looks slightly odd. An example is the old "give --res and --resize sharp|smooth to scale it" message, which now breaks across three adjacent literals.

The one place I must be careful is string literals. Splitting a literal into adjacent pieces is harmless only if no character is lost or doubled at the seams. In resolutionFor, the piece ending "give --res " must keep its trailing space before "and --resize ". In runImportPicture, "give --resize sharp|smooth " must keep its space before "to scale it". Similarly, "write the picture elsewhere; the game's cockpit " needs its space before "pictures are replaced". In the size-mismatch message, the concatenation order has to stay the same: input, width, "x", height, ", not ", the target size, then the svga/vga choice. Regrouping the + operands across lines is fine as long as the sequence is unchanged. The ternary choosing "svga" or "vga" keeps its parentheses, so precedence does not shift.

The if/else rewrite in the --resize parsing is purely structural. Each branch still has one statement, and the else still throws BadUsage with the same text. There are no braces to add or lose, so control flow is identical. The include swap is safe as long as neither header depends on the other being included first. Both are full headers, so I expect not, but the build will confirm it.

The other files take the same treatment. Loop bodies in the test helpers move to their own line. The long palette initializer list goes to one entry per line. Casts and clamps in resizedPicture, the indexedPcx signature and the pictureSizeProblem condition are all wrapped. The reader's "too large" message is split at an operator, not inside a literal. None of these alter evaluation order or values.

For testing, the existing suite is the pin. The palette mapper tests and any tests that check error text for import-picture should pass without modification. If a test compares the exact resolution or resize messages, it confirms the literal seams are intact. A format check over these files, if the project runs one, should come back clean. A rebuild is needed to make sure the include reordering compiles.